The atomic file writer finds its folder again by path at every step: when it creates the temporary file, when it renames that file over the target, and when it removes a leftover. If the folder is swapped for a link between those steps, the file can end up somewhere other than the folder that was meant. Code that has already checked and opened a folder, such as the private directory walk that now hands back its last level open, also cannot write a file into that open folder. Every step should stay in one folder, and callers should be able to pass an open folder.

Today the constructor builds the temporary name from the whole target path plus ".tmp-" and eight random characters. It opens that name with O_EXCL and O_NOFOLLOW and tries again on EEXIST, up to 100 times. discard() unlinks the temporary file by its full path, and commit() calls std::rename with two full paths. Each of these resolves the folder part of the path again from the start. O_NOFOLLOW guards only the final name, not the folders above it. So the folder in which the file is created, the one it is renamed in, and the one it is removed from need not be the same folder.

The fix is to pin the folder once. I will keep a descriptor to it in a new member m_folder and a bare file name in m_name. After that, creation uses openat, the commit uses renameat with m_folder on both sides, and cleanup uses unlinkat. The temporary name then becomes m_name plus the random suffix, with no directory part. I considered opening the final file with O_NOFOLLOW and checking after the rename instead, but that only narrows the window and does nothing for the folder components. A second constructor takes an OpenDirectory and a name and duplicates its descriptor with F_DUPFD_CLOEXEC. The duplicate lets the AtomicFile own and close its copy while the caller keeps the original. The path constructor opens the parent with O_DIRECTORY, as the path names it. That matches what the header promises for that form. The folder-level guarantee comes from the other constructor.

Since both constructors then do the same creation loop, I will move it into a private create(permissions). The attempt limit becomes a named constant in an anonymous namespace, with a comment explaining why 100 is enough. I am also widening the random part to twelve characters so that clashes are rarer. The destructor has to close m_folder after discard(), because discard() still needs it for unlinkat.

There are several edge cases. A target with no parent part has to open "." rather than an empty string. A target whose file name is empty, for example one ending in a slash, has nothing to rename onto. It should fail with "no file name" instead of a strerror text, because errno says nothing useful there. If opening the folder or duplicating the descriptor fails, I call fail() and return before create(). m_temporary stays empty in that case, so discard() never reaches unlinkat with a bad descriptor. std::filesystem::path is only used to split the target into parent and filename, so I can drop <cstdio> and include <filesystem>.

The header needs a forward declaration of OpenDirectory, the new constructor, create(), and the two members. Its class comment should also say that all three operations go through the folder's descriptor. OpenDirectory itself, and the PrivateDirectory result that now carries one, come from the neighbouring work. Callers that write into a private directory should probably move to the new constructor, and that still needs a look.

Tests should check several things. A file committed through the OpenDirectory constructor lands in that folder even if the folder's path is renamed away and replaced by a link to another folder before commit. The other folder must be left untouched. An object destroyed without commit leaves no temporary file behind. A target ending in a slash reports "no file name". A bare file name writes into the current directory. Committing over an existing target replaces it, and the new file keeps the requested permissions less the umask.